The code still names things after the old form and control names: the main window variable is `frmMain`, the picture window is `form1`, and the bindings are `txtInput`, `txtdec`, `Text1`, `list1`, `lblDRG` and `Check1`. These names say nothing about what each object does, which makes the window code and its tests hard to read. Variables and fields should say what they hold. The object names that Qt looks up at run time must stay as they are.

In the required-child test, the `Window` fixture holds a `QWidget` member called `frmMain`. That member is the parent of the equals button, the input line and a frame that holds a nested line. Both tests pass `w.frmMain` to `RequiredChild`, the direct-lookup test and the death test `StopsTheProgramWithAMessage`. The member name is just the old form name. The rest of the window code is moving to descriptive names at the same time: `mainWindow` in the start-up code, `pictureWindow` for the modal form, and `input`, `decimalsPattern`, `grandTotal`, `angleMode`, `twoDecimals` and `host` in `Bindings`. So I rename the fixture member to `window` and update its three parent pointers and every use.

The main point is to leave the Qt object names alone. The fixture still calls `setObjectName("frmMain")`, and the tests still look up `"cmdEquals"` and `"txtInput"`. `RequiredChild` finds children by object name, and the death test checks the message text, which probably includes those names. So only the C++ identifier changes, not the string. I don't bring the shared control-name constants into this test. It only needs a few literal names, and using literals keeps it independent of the control table. The test's behaviour should stay the same. Direct children are found by type. A `QWidget` lookup still matches the line edit. The nested and missing cases still stop the program with the same message. I don't need to change the death-test parameters in `lookUp`, since they take the window by reference and their signatures don't depend on the member name.